A whole-text check says a configuration file can be rewritten and still give back what the text holds. It wrongly passes an unquoted value, such as a bracketed list, that runs over a line end. Such a value has taken in the following lines, including any entries on them, and a rewrite would write those entries back as part of the value. That value should count as not read exactly, so the rewrite is not trusted.

Right now EntryIsReadExactly demands three things: the key holds no zero or lone CR, the token holds none either unless the value starts with a double quote, and the rest of the line after valueEnd is blank or a comment. Then it leaves the rest to ReadsBackAfterRewrite. Nothing in it looks at a newline inside an unquoted token. So in "k=[one\nb=\"mine\"]", the entry b is taken into k's value. The check passes anyway, and the two tests that say so are simply asserting the wrong thing.

The fix is to the unquoted branch only. Alongside !HoldsZeroOrLoneCr(token), it also requires that the token contains no L'\n'. I leave quoted values alone, because a line end inside double quotes is probably meant to be part of the value. I could try to catch this in ReadsBackAfterRewrite, but the round trip is faithful to the token. The loss is in what the reader swallowed, so the guard belongs here, next to the lone-CR guard. The two bracket cases in the test should move from the true group to the false group.